The captured XML lists can only be filled by the streaming builder, which reaches straight into their element, attribute and byte storage and does its own 32-bit offset bookkeeping. The lists cannot keep their own layout consistent. A second way to fill a capture, copying it from a parsed document tree, duplicates that bookkeeping and ties this code to the tree class. The import no longer needs it now that the tree is loaded only to write the result. I want captures built only from the stream, with each list responsible for its own contents, and the 4 GiB refusal kept.

Today `CaptureBuilder` does two jobs. In streaming mode, `start` builds a `CapturedList::Element` by hand. It records the parent position, the first attribute index and the attribute count, and the text begin and end offsets. Then it pushes the element into `m_elements`. `end` patches `textEnd` on the last element, and `characters` appends raw bytes into `m_bytes` through `append`, which sets `m_overflow` once kept text would pass the 32-bit offsets. In tree mode, `copyFrom` walks `XmlDocument::select` results. It rebuilds parent indices through a hash of parent node pointers, re-encodes attributes through `XmlNode::text().toUtf8()`, and fills the same internals. That is the only reason this file includes the document header and needs `nodeOf`.

The underlying problem is that `CapturedList` has no say over its own invariants. Offsets, counts and the overflow rule live in the builder, and `copyFrom` repeats them. So I'm moving that logic onto the list. It gets a way to start an element under a given parent position, a way to add an attribute to the current element, and a way to append text to the current element. The last two report failure as a bool when the 32-bit limit would be crossed. The builder then only tracks which path node is open and which lists are collecting text. Its overflow handling shrinks to folding those bools into `m_overflow`. `end` no longer has to close a text range. Text always goes to the last element of the list, so it only pops `m_collecting` when the open node was a text-keeping one. The accessors `text`, `attributeValue` and `attribute`, and `operator==`, belong with the list's storage, so they leave this file. Their new home needs a look so that the comparison still checks text, parent, attribute names and attribute values.

I'm dropping `fromTree` and `copyFrom` rather than porting them to the new list interface. Their whole purpose was to give callers a capture when they already held a tree. The import now loads the tree only after the tables close, to splice in its section, and `XmlDocument` is losing its editing methods, so probably nothing needs that path anymore. Callers should still be searched for. Keeping it would mean keeping the include, the parent-pointer hashing and a second encoding route for attribute values. For building a capture without the stream, such as in tests, a plain constructor will do. It takes a root name and a list per path, and it fills `m_lists` and `m_listOfPath` in the given order. `capture` then starts from an empty one.

A few smaller things go with this. `parentPosition` returns `qsizetype` from the list's `size()` instead of a `qint32` cast over `m_elements`. The hand-written `Reset` struct becomes `qScopeGuard`, matching how other code is being tidied. `<limits>` and the document header are no longer needed.

Edge cases to keep right are these. An element whose path keeps text but receives no characters must still get an empty text, so starting an element has to open an empty range. Characters arriving while both an ancestor and a descendant keep text must land in both, since `m_collecting` can hold several lists at once. Overflow must stick once set: `keep` ORs in failures and never clears them. Elements on unkept paths, where node or list is negative, must not touch `m_collecting` on `end`.

Tests should pin these down. Parsing gives the same lists as before for text, attributes and parent indices, including nested kept paths. A constructed capture compares equal to a parsed one with the same content. Empty text elements read back as empty. Any former `fromTree` test is rewritten against the constructor or `parse`.